Transparent pixels in an input image are always painted over white today, so a logo with a transparent background traced in the fitted ("auto") palette or with stacked layers gets a white layer where nothing should be. Users want a choice. One choice is to have transparency kept, so those drawings leave the transparent areas out of every layer. The other is to name the colour the transparent pixels are painted over, as white or #rrggbb, through a --background option, including the keyword form. Where pixels are handed back as arrays, transparent ones should come back with alpha 0.

Right now, loading an image flattens any alpha plane against white before the colour reduction runs. The header says nothing about transparency. load_prepared and load_prepared_pages take a colour mode, fitted colours and knobs. prepare_raster describes only the bit depths: 1 bit for black and white, 8 bits of grey for 256 colours, 4 bits for 16 colours. Nothing gets past the reduction to say which pixels were transparent, so the fitted palette and stacked layers have to cover them with some colour.

The need is to carry transparency through to the drawings that can actually leave pixels out. Those are the fitted palette and stacked layers. Separate layers and black and white cannot leave a pixel out, so for them transparency should still mean "paint over white", as the dialog's preview shows.

I'll express the background as an int: 0xRRGGBB for a colour, and a sentinel of -1 meaning "keep transparency". That keeps it cheap to pass through the existing default-argument signatures. I'll add a default of white so existing callers behave as before.

A single function, background_to_read(color_mode, layers, background), decides what the image is read with. An explicit colour passes through unchanged. Keep-transparency is honoured only when the colour mode is not 0 and the mode is fitted or the resolved layer style is not separate. Otherwise it falls back to white.

A second helper, set_background_to_read, sets the image's load transparency before Image::Load. It is public because the raw-pixel path calls ImportPixels directly, not load_prepared, and needs the same setting.

I considered handling alpha only inside the fitted-palette code. But the standard palettes under stacked layers need it too. For them, reduce_image first records the transparent pixels and drops the alpha. It then reduces colours exactly as before, so the 256 and 16 palettes stay unchanged. Finally MarkTransparentPixels gives the transparent pixels their own index, which can widen the 16-colour raster to 8 bits. The prepare_raster comment has to say this: the fitted palette leaves those pixels out, and the standard raster may widen to 8 bits.

Other parts have to change too. The command line needs parse_background, accepting "white" or "#rrggbb" in either case, with the help text. The keyword-option table needs the entry. Every load call site in the library wrapper must pass background_to_read(options). prepare_pixels must emit 4 channels when the image has a transparent index, with alpha 0 there and 255 elsewhere.

The edge cases are these. In black and white, keep-transparency always gives white. A separate-layer request with keep-transparency also falls back to white. An explicit #000000 must not be confused with the sentinel, which works because colours are non-negative. Black-and-white output stays 1 channel whatever the background.

Tests should cover the following. Fitted mode on a transparent PNG with the default background should produce no layer covering the transparent pixels. Stacked 16 colours should give an 8-bit raster with the transparent index set. Separate 256 colours should come out identical to before. A #ff0000 background should paint red into the reduction. parse_background should reject strings like "#12345", "ff0000" and "#12345g". The pixel array should gain an alpha channel only when transparency survives.